Procedures that take object parameters (groups, queues, browse windows and the like) cannot be exercised from the command-line host. Today any non-null value for an object parameter is rejected with "objects cannot be given on the command line (use null)", so these procedures can only be called with nothing. I want to pass an object as its JSON form, for example {"queue": {...}} or {"group": [...]}, and get its final state back in the "out" answer in that same form. Globals changed during a call should be reported there too. The listing should name the object a parameter expects, not just its kind.

Right now Host::call takes its arguments as a vector of strings, one per parameter, and converts each according to param.kind. For FK_OBJECT it accepts only an empty string or "null". Anything else throws UsageError, so the library always gets a nullptr object. After the invoke, the out-parameter loop reports the inout ints and bytes and skips objects. describe prints kind_name for every parameter, so an object parameter reads the same whatever object it wants.

The root problem is that a plain string cannot carry structure. Parsing a JSON string inside the FK_OBJECT branch would work for the command line, but batch already receives JSON, and turning it back into text only to parse it again is silly. So I'm changing the argument vector to std::vector<Json>. A JSON object or array given to an FK_OBJECT parameter gets built into a real library object. Every other value goes back through the existing conversions via a small helper, typed, that renders a JSON value the way the command line would have written it: strings as-is, null as empty, booleans as "1"/"0", numbers through dump(). A JSON object or array aimed at a non-object parameter gets a clear UsageError. Callers that still hold strings, like the demo, just convert at the call site.

Building and reading the objects belongs somewhere other than the host, so I'm using CallObjects from objects.hpp. It's created lazily on the first object argument and held in a unique_ptr, so whatever it owns lives until the call's results have been read. It needs to know which object a parameter takes. The new object_kind(param) returns param.object for FK_OBJECT parameters with a non-null name, and "" otherwise. describe uses the same helper, so the listing reads "queue rows" rather than a bare kind. After the invoke, each object parameter that we built and that is still non-null gets its state written into "out" under the parameter's name. Objects passed as null or an empty string stay nullptr and are left out.

Globals are the other half. Procedures can change process-wide lists and groups, and batch keeps globals between lines. So call takes an optional GlobalObjects pointer. It calls remember() just before invoke, and afterwards merges changed() into "out" by name. A null pointer keeps the old behaviour, which the demo relies on. I also need push_answer made const, plus a const reset_headless that calls fk_headless_reset, so batch can clear answers, actions, dialogs and the clipboard before each line using only a const Host.

Edge cases. A string "null" or an empty string for an object parameter still means nullptr, and any other scalar gets the new message saying an object is given as its JSON form or null. The argument-count check is unchanged. The name of a changed global could clash with a parameter name in "out"; the global is written afterwards and wins. That is probably acceptable, but worth a look. An object argument that CallObjects rejects should surface as its own UsageError carrying the "proc param" prefix.

Tests should cover a queue or group argument round-tripping into "out" in the same shape, and a null object argument staying absent from "out". Numbers and booleans passed as JSON in batch should behave exactly like their typed forms. An array sent to an int parameter should raise the usage error. A global changed through "set" and then modified by a call should show up in "out", and one left alone should not. The list output should show object names for object parameters.